Pages in the forms view that carry an "Exit" record show nothing where that record sits, so a user who opened a form from the interview cannot get back to it from the page. The page should offer a centred "Go Back" control there that returns to the federal interview.

Today the header declares the editors that FormsView overlays on the page: the line edit, choice combo, calendar, caption and the refund labels. Nothing stands in for a page's "Exit" record. I'll hold a QPushButton alongside them, forward-declared with the other widget classes and initialised to nullptr like its neighbours. I'll also expose a GoBackButton() accessor matching Edit(), ChoiceList() and Calendar(), so tests and other code can reach it. I'd rather create the button once, parent it to page_, and show or hide it per page than construct it on each Refresh. That keeps the clicked connection stable.

In Refresh, if the window reports an ExitButtonTop, I size the button, centre it horizontally at that top and show it. Otherwise I hide it. The click should commit any pending edit first and only run kFedQnA when runCommand_ is set and CommitEdit succeeds. Tests should check that the button is visible and centred on exit pages, hidden elsewhere, and blocked by a failed commit.